The data module keeps the section raster and the tool path in generic point grids next to the scan grids. That makes them awkward to work with and wasteful to store. Give the raster and the current section's wire path dedicated, compact storage. The scan point grids should be emptied once raster setup runs.

Today TDataModule1 has two PointGrid members, ScanGrid and BaseGrid. The comment above them says the point grids hold the scan points, then the section raster and the tool path. So one generic grid type carries three different kinds of data. The raster and the path have their own shapes: the path is a linear run of PathCount points, not a grid. Forcing them into PointGrid probably costs memory and indexing clarity.

I'm adding a SectionRaster member from its own header and a std::vector<PathPoint> ToolPath sized to PathCount. That needs <vector> and the section_raster header. I'm not adding more PointGrid instances, because those would keep the mismatch. RasterSetup has to empty ScanGrid and BaseGrid and fill the new members. Every place that read the raster or path out of the grids needs a look and moving over. A test should check that after RasterSetup the grids are empty and ToolPath.size() equals PathCount.